In enhanced play, the mole boss (the first boss) can stay underground for up to 499 frames after a hit, which drags the fight out longer than it should be. In that mode, his underground spells should be much shorter, so that the first boss fight is the shortest of the three. Classic play should stay as it is.

Today, update_mole_boss digs the boss in once hurt_timer falls to MOLE_BOSS_DIG_IN_AT or below. It sets underground and draws underground_timer as (game_rand() + 200) % 500, so he can hide for anywhere from 0 to 499 frames. That long and variable wait is what stretches the first fight. Enhanced play gives the later bosses guard frames after each blow (90 for the swine boss, 105 for the wasp boss) so that each fight outlasts the one before. A mole that hides for up to 499 frames works against that order. I'll check enhanced_play() from base/play_mode.h and, when it is on, draw (game_rand() + 30) % 90 instead, which gives 0 to 89 frames.

I'm keeping classic play's formula unchanged and adding no guard to the mole, since his stun already does that job. A timer of zero is still possible, so a test should confirm that a zero timer surfaces him cleanly. A test should also pin down that in enhanced mode the timer is always below 90, and that classic mode still matches the old draw for the same random sequence.